The slow-device bench covers devices that answer slowly or lose answers at fixed intervals. It does not measure the case users actually hit: a device that drops answers at random from the moment it is plugged in. We need a way to run just that scenario. It should use a fresh window and a PELMORA that loses about one answer in five of every kind, with a reproducible seed, watched over a span of several minutes. It should report how long the first poll took, how long the device stayed connected, whether it was given up, how much of the span the event loop was blocked, and how many requests went out. That lets changes to connection handling be compared run against run.

The bench today runs fixed cases: the freshness cases first, while the bed holds no other device, and then the slow-device cases. Answers are lost on a regular pattern or withheld entirely. The "freshness" argument limits the run to the freshness cases. Nothing in it loses answers at random from the plug onward. That is the case the connection code is now being hardened for: the give-up rule, the held outcome on the status line, and retrying a failed connection on its own. The test suite gains a random-loss helper for this, and the bench should measure the same condition over a longer span so that compare.sh can put two builds side by side.

I'll add a "lossy" argument that main checks right after the QApplication and the message pattern are set up. It runs only the new case and returns its result. Running it before the freshness cases keeps the bed empty, so the window can choose only this device. The case builds a PELMORA of model 0x10662000 with serial SN-LOSSY. Before start and plug, it gets silence faults for a random fifth of its next 40000 answers, drawn from an mt19937 seeded with 50. Installing the faults before plugging means the scan's very first probe can already be lost, which is the point of the case.

The bench can't link the test helper, so I'll give it its own copy of the random-loss function, matching the test's one exactly. Each drawn index becomes a one-shot silence fault with an empty command, so every kind of answer is affected. The fixed seed makes runs comparable between builds. A different seed would change which answers are lost and blur the comparison.

Timing uses a QElapsedTimer started before the window exists, and a 10 ms QTimer that looks at the UI. The first poll is recorded when the PELMORA panel is visible and its set-name button is enabled. A give-up is recorded when the global status label starts with "The device is not answering". firstPoll starts at -2 so an unreached first poll shows as a negative value in the output. The loop runs through the existing LoopWatch for kLossySpanMs, 300000 ms, with a predicate that never ends early. That way the blocked share comes from the same gap measure, gaps over 1 s, that the other cases use.

connected_s runs from the first poll to the give-up, or to the span's end if there was none. If the first poll never happens, or the end isn't after it, connected_s is 0 rather than negative. The blocked share is watch.blockedMs() over the nominal span, as a percentage. The request count is the device's command count after the span minus the count taken just before the loop. Requests the window sends during its construction, before that snapshot, are probably not counted. The case fails with a message if the device doesn't plug or the panel's button can't be found.

Cleanup matters because the bed is shared. The case closes and resets the window before the device goes out of scope, then clears the device's faults and unplugs the port. The header comment should describe the new output line and its fields alongside the existing "freshness" note. On the test side, the matching checks are that such a device is connected and polled for minutes with no failure text, and that a failed choice reconnects without a Refresh. The bench line then puts numbers on the same behaviour.